When incremental sync re-queries a DL's members by entryUUID below a base it already knows exists, an empty result still costs an extra base read to confirm the base is there. Callers that know the base exists should be able to skip that read and save a round trip per query.

Right now namesAndUuids builds a paged request from the search command, adds entryUUID, and hands it to PagedSearch. When a search comes back empty, confirmBase reads the base with objectClass=* and raises LDAP_NO_SUCH_OBJECT if it is missing. That check matters because 389 Directory Server answers a paged search below a missing base with success and no entries. But the incremental path, such as the UuidSearch over changed UUIDs, often finds nothing under a base the caller has just synced against. Paying an extra read there is wasted work.

I'm adding a baseKnown flag to SearchRequest and having confirmBase return early when it is set. namesAndUuids copies its new argument into the request. The flag defaults to false in the declaration and in clsExchangeStore::QueryNamesAndUuids, so existing callers keep the confirming read. I'm not removing confirmBase outright, because a mistyped base would then pass for an empty DL. A test should check two things: with baseKnown, an empty result under a present base returns empty without a read; without it, a missing base still raises no-such-object.